Includes across the sources and tests are written relative to whatever directory each file sits in, so the same header appears as "CChildFrame.h", "shell/CChildFrame.h" or "support/TempDir.h" depending on where it is included from. I want every include written as one project-rooted path that says whether a header lives under app, core or tests. That way a reader can find any header directly, and include resolution does not depend on per-directory search paths.

This test file includes "ShellTestSupport.h" bare, plus "shell/CChildFrame.h", "shell/CCommandTable.h", "view/CDrawingWidget.h" and "dialogs/CNewDrawingDialog.h". Those resolve only because several include directories are on the search path. The same short prefixes are ambiguous across the tree: "shell/" covers app-side frames like CChildFrame and core-side pieces like CDaubrixApp. I am rooting every include at the project top, so these become "tests/app/shell/ShellTestSupport.h", "app/shell/...", "app/view/..." and "app/dialogs/...". I am not just adding more search paths, because that keeps the ambiguity.

This has to happen everywhere at once, sources and tests alike. Some headers also move in the same sweep. IProfile and AtomicFile go to core/base, CTickSlider and CNumberSpinBox go to app/widgets, and TempDir/FakeHost go to tests/core/support. The build's include directories probably need to shrink to the project root, and that still needs a look. A clean build of every target is the real check that nothing still relies on the old relative lookups.